During the serial firmware and BIOS operations, the wizard gives the user no way out while the loader waits for the access point's first answer. If the access point never answers, the user is stuck. The Cancel button should be enabled during that wait, and pressing it should end the operation as cancelled.

TDataModuleRunner forwards the wizard's operation calls to the data module, for example KickFirmwareUpdate. The data module is gaining two things. The first is an OnHandshakeCancelable callback, which it calls with true when the access point's answer becomes abandonable and with false once that wait is over. The second is CancelHandshake(), which abandons the operation only during that window and does nothing otherwise. The wizard talks to the runner, not to the module, so the runner needs matching entry points. Otherwise the wizard cannot learn when to enable Cancel, and it cannot trigger the cancel.

I add SetCancelableHook, which moves a std::function<void(bool)> into dataModule_.OnHandshakeCancelable. I also add CancelOperation, which calls dataModule_.CancelHandshake(). The runner keeps no state of its own and makes no decisions. The module already enforces that cancelling after the first answer, or with no operation running, is a no-op, and I don't duplicate that guard here. Adding <utility> covers std::move. The runner's header still needs the two declarations and <functional>, and the wizard still needs to be wired to them.

A test should check three things. The hook receives true and then false around the handshake. CancelOperation during the wait ends the operation as cancelled with result 2. CancelOperation afterwards changes nothing.